Several test sources define file-local helpers and constants under the same short names, such as the USDC and BONK mint strings in the token list tests, the USDC mint in the token program tests, and the error-reading helper in the config tests. If these sources are ever compiled together, as a combined or unity build would, the duplicate names collide and the tests stop building. The token list tests should use mint constant names that are distinct from the other test files and that say plainly what the strings are, with no change to what any test checks.

The token list test file declares its fixture mints as file-scope constexpr C strings: kBonk and kUsdc, then kUsdt, kMsol and kStsol. They feed the resolve_token checks against dead_base(), the cached Jupiter list check that "BONK" maps to the BONK mint, the search_tokens ranking expectation for "usd", and the decimals_for_mint and listed_mint_decimals checks. Nothing is wrong with their values. The trouble is the names. A neighbouring token program test defines its own kUsdc with the same address.

Each file compiles fine on its own today. My guess is that the test sources are about to be built together in one translation unit, or at least that the team wants names that can't collide if they are. Other test files are getting the same treatment. The config tests each have a read_error helper, which becomes wallet_config_error, keybindings_error and settings_error. The daemon test's read_file becomes file_text. The response golden test's R alias and Golden struct become Resp and ResponseGolden. So this file's part is the two mint constants that can clash with a sibling file.

I could wrap each file's helpers in a differently named namespace, or mark them static. Neither works for a combined build: duplicate definitions at namespace scope still clash once the files share a unit, and a new namespace would touch every test body. Plain, more descriptive names are the smallest fix and read better too. kUsdcMint and kBonkMint say the string is a mint address, not a symbol. That matters in a file that also passes the symbol "USDC" to decimals_for_mint and listed_mint_decimals and expects 9 and nullopt back. The token program test gets kUsdcTokenMint, so the two USDC constants stay apart.

I'm leaving kUsdt, kMsol and kStsol alone. As far as I know no other test file defines them, but I should still search the test tree to be sure before I drop them from scope. kWrappedSolMint is already used here under a descriptive name and probably comes from the library. Renaming it would change the public surface, which isn't wanted.

Every use has to move with its declaration. The resolve_token expectations for "usdc" and "BONK", the cache->at("BONK") check, the first TokenSearchResult in the search ranking test, and the decimals checks that pass the mint constant all need updating. The string literals themselves must stay byte-for-byte identical: the decimals expectations of 5 and 6 and the ranking order depend on exactly those addresses. I'll also keep the inline comment about the list's "Bonk" being upper-cased, since it still describes the behaviour.

No new test is needed. The existing ones should pass unchanged and assert the same things. The check that matters is the build: every test source should compile and link with the renamed identifiers, and a grep for the old bare names in the test tree should find no leftovers. If a combined build target exists or is planned, that is the real proof that the collisions are gone.